Fingerprinting files and packages cannot be cancelled. A long read of a big file or package keeps going after the user stops a scan. Nothing ensures that the bytes read belong to the item the scan listed: a file replaced after listing, or a folder swapped for a symbolic link, gets read as if it were the original. A link may be followed, and a non-regular file may be opened. Read failures only reach the system log, where a scan cannot collect them. The wanted behaviour: reads can be stopped, never leave the listed item, never follow links, and report their failures where the scan sees them.

Right now the fingerprint entry points take only a Url and a level. These are fileMD5_withLevel, fileFingerprint, wholeContentFingerprints and dirMD5_withLeel. The implementation opens through openLogged, and open and pread failures go to SystemLog. The walk that lists items and the later read are independent, so a read trusts whatever sits at the path when it opens. A long read runs to the end. The only way out is proceed in wholeContentFingerprints, and it is checked only before a file starts. The private fingerprintOfOpenFile also takes a size that the caller passes separately from the handle.

Two needs come from this. The first is staying on what was listed. If the walk's identity of the item is passed in, the read can compare the opened item against it and give no value on a mismatch. That covers a replaced file, and it covers a path reached through a folder that became a link. I'll take the identity as an optional FileId, defaulting to none, so existing callers keep compiling. wholeContentFingerprints gets a parallel list, and an empty list means no identities. The second is stopping. I'll add a small alias for a callable that returns true to end the read. The contract is that it is asked between reads of at most a few hundred KiB, and possibly on other threads, because the whole-content lanes run on all cores. A stopped read gives no value and must not be reported as a failure. Otherwise a cancelled scan would fill the failure list with noise.

Links get one clear rule. A symbolic link is never followed and has no fingerprint of its own. Inside a package, its target text counts as its content, read with readlinkat relative to the folder's descriptor. Only regular files are opened, so devices and FIFOs can't block a read. For packages I'd rather not build a path string per member and re-resolve it. A private helper walks a Directory and collects (path, fingerprint) pairs. Joining them in byte order of the paths makes the result independent of listing order. If any member can't be read, or the stop fires, the helper returns false and the package gets no fingerprint, since a partial one would match wrongly. The size argument leaves fingerprintOfOpenFile and the stop callable takes its place. The handle it gets was opened and checked against the listing, so its own size is the one to use.

Failure reporting moves from SystemLog to ReadFailures. An open failure becomes "cannot open: reason" and a pread failure becomes "read failed at offset N: reason", both tied to the Url. A scan can then show them per item. Short in-memory contents, such as link text, need the same whole-content text as a file, so a helper that Base64-encodes and MD5s a byte array keeps that consistent.

Callers in the scan need a look so they pass the walk's identity and their cancel flag. The attributes and listing side probably reports unlisted items through ReadFailures too. The header needs a forward declaration of Directory and the FileId include.

Tests should pin down several things. Devices, FIFOs and links are never opened. A link swapped in mid-read is not followed. A file replaced after listing gives no value and no bogus text. A stop ends a long read within a few chunk reads and reports no failure. Read failures reach an observer on ReadFailures. The read-ahead lanes give the same texts as one-file-at-a-time reads. Whether the texts themselves are correct is better checked against an independent reference from the command line.